Window captures come back blank under XWayland. A rootless X server has an empty root window: every X client paints into its own window, and the compositor shows those windows instead of the root. Our X11 screen reader always reads pixels from the root, so capturing any window returns nothing useful. The reader should be able to take a window's own pixels on such servers and keep the current behaviour everywhere else. Reading the screen as shown, including anything stacked on top, is still the right default for an ordinary X server.

Today CaptureWindowRect works out the window's client or outer rectangle in root coordinates. It offsets the requested rectangle by that origin, clips it against the screen rectangle, and then reads through readShm or readPlain. Both of those always pass c_->root() as the drawable to xcb_shm_get_image or xcb_get_image. On a rootless server such as XWayland the root holds no content, so every read returns an empty frame. The fix has to change where the pixels come from. The geometry queries can stay as they are.

I'll add a choice of source to the constructor, defaulting to the current root behaviour so existing callers don't change. A drawable_ member holds what the current capture reads from, and both read paths use it in place of the hard-coded root. At the start of each capture I reset it to the root. When reading from the window, I set it to the window and translate wanted by minus windowClient.topLeft(), because a window's own drawable is addressed in its own coordinates. The clipping rectangle also has to change from the screen to a rectangle at (0,0) with the client's size. Nothing exists outside the window, so a request that hangs off the edge should be clipped there, just as it is clipped at the screen edge today. Asking for the outer frame still works. The rectangle just lands partly at negative coordinates and gets clipped to the client.

There are two cases where reading the window is wrong. The root itself should still be read from the root. A window whose depth differs from the root's cannot go through the same layout_ conversion, for example a 32-bit ARGB window when the root is 24-bit. For that I'll query its geometry and compare the depth against layout_.depth. If the query fails or the depth differs, the capture falls back to the root, which is no worse than today. Making the source an explicit option seems better than detecting XWayland inside the reader, because the caller is in a better position to decide.

createX11Platform is also changing so a caller can pass in an existing X11Connection, probably so a test can build the platform against a particular server. The test window helper will now print "shown WIDTHxHEIGHT" again each time it paints a new size, so a test can wait for a resize to finish. A test should capture that striped window under XWayland with the window source and check the stripes and the checkerboard at exact pixel positions, which would show any shift. It should also check that a rectangle extending past the window is clipped, and that capturing the root still reads the root.